The report tool's terminal progress bar is not covered by any test. The existing end-to-end tests capture stderr through pipes, so the bar never gets drawn there, and a regression in it would go unnoticed. I want a check that the bar is drawn, redraws in place and ends at 100% when stderr is a real terminal. The tests that need an unmapped drive letter also use letters such as Q or K, which may now be given out automatically. They need a letter that is never assigned.

The report tests start the program named by ORBISCA_REPORT_PROGRAM with its output captured. The progress bar is probably drawn only when stderr is a terminal, so those runs never exercise it. To test it I will start the child with forkpty, so its standard streams are the pseudo-terminal's slave side. In the child I point stdout at /dev/null, because only the bar on stderr matters. I also set ORBISCA_SUBST_FILE to a path that does not exist and unset ORBISCA_SUBST, so that drive substitutions from the developer's environment cannot change the run. Then I exec with --top 0 on a one-file temp tree and exit 127 if the exec fails. The parent reads the master until read returns zero or an error, which is what happens once the child closes the slave side. It then calls waitpid and expects exit code 0.

The assertions check for the substring "\r[#", meaning the bar redraws in place from the start of the line, and "] 100%", meaning it finishes. On failure they print the whole captured output. Including pty.h means the build probably needs libutil linked for forkpty, and the open call needs the fcntl header to be available. Both still need a look.

In ExitCodesAndOneLineMessages, the "Q:" and "q:\\" cases assume an unmapped letter. If letters are handed out automatically, Q could become a mapped drive and the case would stop testing what it says. B is never an automatic letter, so I switch to "B:" and "b:\\" and note why in a comment. The path-mapping test elsewhere that uses K as "an unmapped letter" has the same problem and moves to B as well.